When the simulator runs on a time-based sweep (seconds per degree rather than a step per poll), the chamber temperature starts moving as soon as the simulator is constructed. If the operator takes a while to press "Start", the first readings are already past the start temperature. Every sensor should first be read at the start temperature, however long the bench idles beforehand.

Right now the constructor calls m_clock.start(), so the elapsed-time path in temperature() measures from construction. With secondsPerDegree set and stepPerPoll at zero, travelled is elapsed milliseconds / 1000 / secondsPerDegree. Any idle time before polling begins therefore shifts the whole profile. The step-per-poll mode doesn't have this problem, because m_polls only grows in handle() on measurement requests. I could offset the elapsed time by a timestamp captured at the first poll. The simpler fix is to not start the clock in the constructor at all. Instead, handle() starts it lazily on the first measurement request, just before temperature() is read. A real chamber program starts together with the polling, so this matches the physical setup.

Once the clock may be unstarted, temperature() can be called before any poll, so it must check m_clock.isValid() and treat travelled as 0.0 until then. That gives the start temperature instead of reading an invalid timer. The test should build an engine with temperatureStart 20, stepPerPoll 0 and a tiny secondsPerDegree, then wait about 50 ms before feeding a measurement. It should check that the reported temperature byte is still 20.